The filter dialogs each build their own row of Apply / Clear / Close buttons by hand. That means the same code is copied into every dialog: the stretch, the minimum width, the hotkey tooltips, the default button and the fixed-size layout. These copies can drift apart over time. I want the filter dialog in TfrmFilterB to get its button row from the shared kit code, so all filter dialogs look and behave the same.

Right now TfrmFilterB::build() makes a QHBoxLayout with a stretch and uses a local lambda to create three QPushButtons. Each button gets an object name, a tooltip showing its hotkey (Ctrl+Enter, Ctrl+R, Ctrl+Q) and a minimum width of 100. The code then makes cmdFind the default button, adds the row to the vertical layout and sets QLayout::SetFixedSize on that layout. This is the same boilerplate the books form is shedding in favour of kit helpers such as NewLetterTabs, NewListArea and NewDetailGrid. So I'll call a kit function, AddFilterButtons, that takes the form, the layout and the three captions, and returns a small struct holding the Find, Restore and Cancel buttons. I keep the captions in the call rather than in the helper because the wording may differ from dialog to dialog.

Since the struct hands back the same three pointers, the later connect() calls to cmdFindClick, cmdRestoreClick and cmdCancel stay as they are. The helper must keep everything this code sets today: the object names, since other code may look buttons up with findChild, plus the tooltips, the minimum width, the default-button flag on Find and the fixed-size constraint. Otherwise the dialog quietly loses sizing or Enter handling. A test should build the form and check that the three buttons exist under those object names, that cmdFind is the default button, that their texts match, and that clicking them still reaches the handlers.